The resource module's string tests are split into two test cases: one reads strings through every section layout, and a separate one checks that unpaired surrogates are replaced and that files which are not modules are refused. I want them as a single test case whose name states all three behaviours. The registry tests are being consolidated the same way, and this keeps the suites consistent with the same coverage.

Today ResourceModuleTest has ReadsStringsThroughEverySectionLayout, which builds leaves for string blocks and checks LoadString for each id. After it comes ReplacesUnpairedSurrogatesAndRefusesFilesThatAreNoModule, whose leading comment explains the split: well-formed text, pairs and embedded zeros are covered by the resource compiler's round trip, and this test covers what no compiler writes. I will close the first test's scope into the second's body and rename the result ReadsStringsThroughEverySectionLayoutReplacesBadSurrogatesAndRefusesOtherFiles. The comment becomes an in-body comment marking where the second half starts. This is the same pattern as the registry tests, where headings such as "A commit that cannot write writes nothing" become comments inside one larger test.

The risk is shared fixture state. The second half no longer gets a fresh fixture, so whatever the first half leaves behind, such as count_ or any files it wrote, carries over. I still need to check whether the surrogate and refusal checks assume a clean start, for example unique file names derived from count_. A fatal ASSERT in the first half now also skips the second half, which is acceptable. The assertions themselves should stay exactly as they are.